A request that a module leaves unanswered today costs about twice the receive time-out, because the failed exchange then drains the socket until it goes silent. A reply arriving even later can still be taken for a later read of the same registers. An unanswered request should cost only the receive time-out, and a late reply must never answer a later request. The lock-fairness test with a silent module must keep checking this.

Today an exchange that fails drains the socket until it stays silent. So a silent module holds the transaction lock for the reply wait plus a silent wait of the drain. The fairness test's comment says each healthy poll waits for at most one failing exchange, "about twice the receive time-out". The drain also does not fully protect a late reply: one that arrives after the drain has given up carries the transaction id of the next read of the same registers. The library is moving to this: when a request goes unanswered, it lets the connection go at once, and the next exchange opens a new one. That removes the drain wait and makes a late reply impossible to mistake for a later one.

For this test, a failing exchange now holds the lock for about the receive time-out, so the comment changes to match. The silent module also has to stay silent on every renewed connection. Otherwise the polling thread would reconnect and maybe start getting answers, and the test would stop exercising starvation. neverAnswer probably applies only to the connection that is already open, so I inject noReply(-1), which applies to every connection. The test should still pin down two things: every poll of the healthy module succeeds, and none of them waits through a run of failing exchanges.